In the evaluation window, the "Ziehungen anzeigen..." entry and every entry of the Statistik and Analyse menus do nothing. They are switched off as placeholders and never open anything. Users want these entries to open the draw list, the statistics window or the analysis window for the data that is currently loaded. Where a window offers several kinds, it should start with the kind picked in the menu. In a build that leaves out one of these windows, the matching entries should stay greyed out instead of looking usable and failing silently.

Today MenuesBauen creates the "mZiehungenAnzeigen" action and the sixteen statistics and fifteen analysis actions, and hands each one to SpaeterDeaktivieren. Nothing is connected to their triggered signal, so they are dead. The other menus in the same function already connect actions directly to members or lambdas, as mAnimation_ does with Animation. I will wire these entries the same way and stop routing them through SpaeterDeaktivieren.

All three groups open a window by name and need the same steps. First they refuse while the window is busy, via Beschaeftigt. Then they check that the window kind exists in this build with FensterAngemeldet. They pass the current data and title along with DatenUebergeben, using *daten_ and windowTitle(). Finally they call FensterOeffnen. Because these steps are shared, I will put them in one helper that takes a window name and an optional kind text. The draw list passes an empty kind. Statistics and analysis entries pass their own action text, which I capture through the action pointer in the lambda. I do this instead of using the index i because the menu text is exactly what the target window would show as its kind.

The target windows probably differ in how they accept a preselected kind, and I do not want to tie this window to their headers. So I strip the '&' mnemonic from the text, set it as a "zahlixArt" property on the new widget, and also call ArtWaehlen(QString) through QMetaObject. I only make that call if the meta-object has that method, so a window without it simply ignores the choice. If FensterOeffnen returns null, or the kind is empty, I stop after opening.

Whether an entry is enabled has to follow registration. Checking once at build time could be too early if windows register later, so I will refresh the enabled state on aboutToShow of mZeigen_, mStatistiken_ and mErmittlungen_, and once right after the menus are attached. The refresh looks up mZiehungenAnzeigen with findChild, which assumes Aktion names the action as a child. The busy check stays in the open path and not in the enable path, so a busy window ignores the click rather than greying the menu. The two new members also need declaring in the header.

Tests should check three things. With a window registered, triggering a statistics entry opens it with the chosen kind, without the '&', in "zahlixArt". With the window unregistered, the entries are disabled and triggering them opens nothing. Triggering while busy opens nothing.